A serial port can show as free while another program still holds it. The UUCP lock-file check accepts only a bare ASCII pid surrounded by blanks, or exactly four bytes of binary pid. Some programs write the pid followed by their own name and the user's name, for example "1234 term user". Such a file is rejected, and so is any lock file longer than a few dozen bytes, so a live lock is ignored. The check should accept a pid followed by white space and further text, and still reject a pid run straight into other characters.

Today `LockFilePid` skips leading blanks and reads digits. It then requires every remaining byte to be a space, tab, newline or carriage return. If that fails and the file is exactly four bytes long, it reads those bytes as a binary `int32_t`. A line like "1234 term user\n" fails the trailing-blank rule and is not four bytes, so it gives 0. Before any parsing, `IsLiveLockFile` also refuses files whose `st_size` is zero or larger than its 64-byte buffer. Longer lock files therefore never reach the parser at all.

I want the ASCII rule to need only digits, after optional blanks, that either end the file or are followed by white space. Whatever comes after that white space is allowed. I am also moving the binary test ahead of the ASCII one and narrowing it. Four bytes count as binary only if one of them is NUL. A real pid stays below 2^24, so its top byte is zero whatever the byte order. Otherwise a four-byte ASCII file such as "123x" could be taken as binary when the ASCII parse failed. Keying on the NUL decides the format up front, so no fallback is needed.

In `IsLiveLockFile` I am dropping the size limits, keeping only the regular-file check, and reading just the first 128 bytes into a larger buffer. The pid sits at the start of the file, so a long tail does not matter. A pid that reaches the very end of the buffer in a truncated read counts as "ended", which is acceptable. With the `st_size > 0` guard gone, an empty file now reaches `read`, which returns 0. I still need to confirm that the code after the read treats a zero-length read as "no lock". The comment above `LockFilePid` has to describe the new rules.

The tests should cover a pid followed by a program name and user, which must count as live. They should also cover a pid run directly into text, such as "1234x", which must not. The dead-pid constant has to change. 0x7FFFFFF0 has no zero byte, so as four raw bytes it no longer exercises the binary path. A value like 0x00FFFFF0 does take that path and is still above any pid the kernel hands out. The cases for a binary pid, "locked", an empty file and a plain ASCII pid should keep their current results.